Right now only the front end, through its OnBusyChanged override, learns when the host turns busy or goes idle again. Other parts of the program have no way to subscribe. I want several independent parties to be able to watch busy/idle transitions, and to stop watching when they are done.

At the moment BeginBusy increments m_busy and calls OnBusyChanged(true) when the count reaches 1. EndBusy returns early when the count is already 0, and otherwise calls OnBusyChanged(false) when the count drops back to 0. That virtual hook only serves one consumer, the subclass front end. Making more subclasses won't help. So I'm adding a registry in IHost: AddBusyListener returns an int id and RemoveBusyListener erases by that id. The storage is a std::map keyed by a counter, which keeps the handles stable and the firing order predictable.

Both transitions go through one private NotifyBusy. It calls OnBusyChanged first and then the listeners, so the documented order holds. A listener may remove itself (or another one) while being called, so I loop over a copy of the map. The header needs the functional and map includes. Tests should check that a listener fires only on the 0→1 and 1→0 edges, that it does not fire on nested BeginBusy calls or on an EndBusy at zero, that it is called after OnBusyChanged, and that removing a listener inside its own callback works.